When only one thread is requested, or only one frame is given, summarizing frames runs entirely on the caller's thread instead of a worker thread. The work should always run on the pool, whatever the thread count, so behaviour does not depend on that count.

In summarizeFrames, threads is first capped at paths.size(). A pool is created only when threads > 1; otherwise pool is nullptr and the fallback runs every frame on the calling thread. So a one-frame call, or a caller asking for one thread, takes a different execution path than the threaded case. The done callbacks then probably fire on a different thread, and the caller is busy for the whole run. I want to drop the threads > 1 condition and always call createPoolThreadManager. The existing fallback stays: it still covers a null pool and a non-zero return from runOnThreads.

Creating the pool unconditionally exposes a bound problem. After the cap, threads can be 0 when paths is empty, and it is below 1 if the caller passes 0 or a negative value. Neither is a sensible count for runOnThreads, so I clamp threads to at least 1 before creating the pool. Tests should check that a single frame with threads == 1 is processed and done is called once. They should also check that an empty path list and a requested count of 0 both complete without error.